When the output folder's path is too long, the window refuses to start with its own wording, while the command line gives only a vague reason. The two paths of the program should refuse the same way. Both should say whether the whole path or one folder name in it is too long, and the window should shorten a very long path shown in the notice.

Today `startBatch` runs `pathLengthProblem` on `settings.outputFolder` itself before calling `m_batch->start` or `prepare`. When that finds a problem, it makes up an `OutputFolder` refusal and writes the notice by hand from `FileOutPutPath`. That helper lives in the app layer and returns a `QString`, so the command-line text in `user_messages` can only print the general `reasonInChinese(NameTooLong)`. I want the batch's own refusal to be the single source. `startBatch` then takes the outcome as it comes and shows `startProblemText(outcome.problem, TextFace::Window)`. The Browse button switches to `checkOutputFolder` plus the new `outputFolderReason`, so `pathLengthProblem` can go. I still need to confirm that `start`/`prepare` really report `NameTooLong` for an over-long folder before creating anything, and that the Windows behaviour stays as it was, since the old helper never refused there.

`outputFolderReason` picks the whole-path sentence when the folder is longer than `kMaxPathBytes`, and the folder-name sentence otherwise. For any other kind it falls back to `reasonInChinese`. The window text adds the reason line only when the kind is neither None nor Other. It also shortens the path with a core `pathForMessage` that counts UTF-8 characters, with a stray byte counting as one, so a cut never splits a character. The Qt version just forwards to it. Tests should pin both reason sentences and the omitted reason for None and Other. They should also cover the length at which shortening starts (more than 240 characters) and keeping multibyte characters whole at the cut.